The story checker should report what a real game run would hit, and today it has gaps. Deeply nested commands, or a line that does too much work before any wait, should be reported once on that line, where the game would stop the turn, and the check should then stop in bounded time. A very long unknown text should be quoted only by its beginning plus its length. Two byte-level surprises should also be reported, because an editor hides them: a lone LF inside a CRLF file, and a stray byte that made a mostly UTF-8 file get read as Windows-1251.

The checker reports one problem per bad line with its number and severity, and the existing tests cover ordinary kinds of problem. What it does with pathological input is the open question. A run caps nesting at 2001 commands and caps the work of a turn that has no wait. Probably the checker just recurses and walks, so a line of thousands of nested "if … then" costs it stack and time while the game would simply stop the turn. I want the checker to hold the same limits. It should report "слишком глубокая вложенность: не более 2001 вложенных комманд" or "слишком много работы без остановки на wait". Each message should say the game stops the turn on this line and the check goes no further, so one bad line gives one diagnostic instead of a cascade.

Taking the limit from what a run happens to execute is not enough. A function defined inside a function body, as in "+func f," repeated three thousand times, is never entered by a run, but the checker does descend into it. So the checker needs its own depth count across its walk, tied to the same 2001 figure, rather than relying on execution to trip the limit. A costly line of fifteen thousand "if a=1 then" should fall under the work limit, not the depth one. I expect that because the check charges work for each condition it reads, but that needs confirming in the checker.

Quoting is the smaller part. An unknown command of 100000 characters should show its first 60 characters, then an ellipsis and "(100000 знаков)" inside the guillemets. That keeps a diagnostic readable in the panel and the console. The count has to be in characters, not bytes.

For the file's bytes, I reuse DecodeScript with StoryEncoding::Detect and let CheckStory look at what the decoding noticed. The first test file has CRLF endings and one lone LF. That should give exactly one Warning on line 2, starting "в этой строке перевод строки LF без CR", so line numbers must follow how the game splits lines. The second file is UTF-8 except for one 0xC0 byte, which forces Windows-1251. That should give exactly one problem on line 3, saying the file was read as Windows-1251 though almost all of it is UTF-8 and naming byte 0xC0. The tests pin the exact messages of the limit and quoting cases, and for the byte cases the start of each message, the line numbers, that only one problem appears each time, and the severity of the LF warning.